Dialogs built with the kit cannot show a scrolling table of caller-supplied rows or a month calendar, and they cannot paint their own background (gradients, logos). Ports of older screens need table browses, pick lists, date pickers and custom backgrounds, and today they have no way to get these.

The internal dialog header lists control kinds in the Kind enum from Say through Canvas. ControlImpl holds only widget-level state such as the radio group and folder pages, and DialogImpl keeps controls, on_init_, valid_ and flags. It has nowhere to keep a background painter, and it has no kind for a table or a calendar. I'm adding Grid and Calendar to Kind so that kind_name/kind_of and show_value can dispatch on them. The grid keeps its data virtual: the caller supplies a row count and a cell function. I store that function on ControlImpl as `cell` so the model can call it on demand rather than copying rows. The control record is the natural owner, and the model can reach it through the control.

For painting I keep a std::function<void(Painter&)> in DialogImpl as paint_, so the header now needs kit/painter.h. KitDialog::paintEvent calls it after the base paint and only when it is set. kind_name/kind_of and the widget factory still need checking to confirm they cover the new kinds. Tests should check that Grid::current() returns 0 when no row is selected and is 1-based otherwise. They should also check that set_current with an out-of-range row clears the selection, and that a calendar bound to an empty date leaves its selection as it was.